Each automatic function's section title, such as "Beschattungsautomatik", "Dämmerungsautomatik Morgen" or "Dämmerungsautomatik Abend", is written out as a literal string in every sheet that builds that section. The same names also need to appear in other places. One example is the configuration comparison, which lists differences record by record. Because the strings are separate copies, a wording change in one place can silently leave the others out of step. The wanted result is that every per-motor settings section gets its user-visible title from one authoritative place for that record. The displayed text should stay exactly as it is today.

Right now BuildShading, BuildMorning and BuildEvening each give SectionBox a hard-coded German caption next to the object name, the top offset and the help key. The record type is already in scope as R (ShadingSettings, TwilightMorningSettings, TwilightEveningSettings). That means the caption is a property of the record, yet it is spelled out in the sheet. The other sheets do the same for wind, rain, humidity, heating, reverse, touch and the three temperature records. The comparison code describes its per-motor records "in the order of motor_fields.h", so that header is becoming the place that describes each record. The caption belongs there too.

I will include model/motor_fields.h and pass MotorRecordFields<R>::Caption.data() to SectionBox. I am not adding a lookup map or a separate caption table. Keying on R reuses the alias that already exists and ties the title to the record type at compile time. A record with no caption then fails to build rather than showing an empty title. Caption is probably a string_view, and .data() only works if it points at a null-terminated literal. I still need to check that the trait defines it that way. The object names, help keys and column header strings stay literal, because they are widget identifiers or layout text, not record names.

The same substitution has to go into the wind/rain, heating, manual and temperature sheets so that no duplicate captions remain. A test should pin that every MotorRecordFields specialization's Caption equals the current title exactly, umlauts included ("Dämmerungsautomatik Morgen", "Außen-Temperatursteuerung"). That keeps the UI text unchanged. Another good check is that the group box built for each section carries that caption as its title.